Log messages and standard-output lines can carry text a client supplies, such as a file path. If that text contains a newline or an escape sequence, it shows up as a fake log line or disturbs the terminal. Every log entry and output line should stay a single line, with control characters visible as escapes and very long text cut short.

The spdlog formatter here builds the pattern "%Y-%m-%d %H:%M:%S,%e %* %n: %v". The %v flag appends the payload raw, so any newline or ESC byte in a client's path goes straight to stderr. That lets a path print something like "2026-01-01 … ERROR brennic: forged" on a line of its own. I could escape at each call site that logs a path, but I would miss some. It is better to do it once in the formatter. I'll add a custom_flag_formatter, bound to 'Q', that passes the payload through zelt::printable with a 16384-byte cap, and use %Q in place of %v. clone() has to return a fresh instance so spdlog can copy the formatter. printable escapes \n, \r and \t, writes other bytes below 0x20 and 0x7f as \xNN, and cuts only at the start of a UTF-8 character, adding "…" after a cut.

The say() output line needs the same treatment, with a cap of 8192. append_quoted can reuse printable too. The test should open and close a path containing a forged line plus "\x1b[2J". It should check that stdout holds the escaped form, including a trailing "\\r", and that stderr has no raw forged line and no ESC byte.